Before the day records copy a file (the almanac backup, the changeover backups, the data log to the local folder), the program waits while another program holds that file open. That wait stalls the changeover even though the lock only advises. The copy should go ahead straight away. Any file found open elsewhere should get a log note.

Right now Notices::waitFor runs the injected waitWhileInUse hook when it is set. Production sets that hook to a bounded wait of up to 5000 ms on the file. When the hook is unset, waitFor falls back to platform::isFileInUse plus platform::yieldUntil, which has no bound at all. Either way the copy is held up, and the fallback can hang indefinitely. A lock on these files only advises, so waiting gains nothing. I'm replacing waitFor with beforeCopy, which calls a checkInUse hook once if it is set and otherwise does nothing. The fallback goes away, and so do the EventPump and Files includes this file no longer needs.

In production the hook becomes a single busycheck::fileFree test that logs "copied as it stands". Every caller has to switch: the almanac copy, the changeover backup, and both paths in copyDataLogToLocalFolder. The test fixture records checkedInUse instead of waitedFor. Tests should pin down that each copy still consults the hook once for each path, and that leaving checkInUse unset never blocks.